The expression evaluator runs against a single hidden, process-wide run state. Callers cannot say which calculation context an evaluation belongs to, so two calculations cannot be kept apart, and tests cannot isolate their runs. Evaluation and whole-text calculation should take the caller's context explicitly. Code that inspects run state should then read the state of the context that is currently active.

Right now EvaluateExpression(text, value) and CalculateText(text, cursor) take no context. Tests reach the status, the previous kind, the continue flag and the cancel source through a bare RunState() accessor. That accessor reads as the single global run state. I want evaluations to run against an explicit NCalculatorText::CCalcContext. The accessor should then say what it really returns, which is the state of whatever context is current, so I am renaming it to CurrentRunState(). I prefer threading the context through the entry points over keeping a hidden global and swapping it behind the scenes. The dependency becomes visible at every call site, and tests can own their context.

In the tests, CLogRecorder probably becomes the owner of a context, exposed as log.context. Every EvaluateExpression and CalculateText call passes it, and helpers like Evaluates pass it through as well. Reads of previousKind, lastStatus and continueFlag switch to CurrentRunState(). In this file that covers the table-driven function checks, the previous-kind expectation, and the list functions that refuse other sizes with "Syntax error". The assertions themselves stay the same. They should still pin down that each node leaves its kind, or Number when the kind is None, in the current run state.